When a unit's first frame is cut short, the stream walk gives it no time, so the source reports a duration short of the undamaged stream's. Repair then has to add that time back, and the copy ends up with more units than the source. A frame whose header is hit or zeroed probably fares worse: it looks like junk, and the repair drops it along with its time.

Every damaged unit should keep its place on the timeline, whether its CRC fails, it is cut short, or its header is hit or zeroed. The source's duration and unit count should then match the undamaged stream's. Each damaged unit becomes one silent unit in the repaired copy, and the copy lasts exactly as long as the source. This keeps audio timing intact.

Today the repair test carries a `restored` flag on each expected repair and a `restored` count on each case. It expects the plan's `restoredUnits` to equal the case's `restored` count and `restoredTicks` to equal a sum worked out from the clean units. It expects the copy's duration to be the source's plus those ticks and its unit count to be the source's plus the restored count. On the planner's side, `StartUnit` takes a `cutShort` flag, marks the unit restored, bumps `restoredUnits_` and accumulates ticks into `tick_`, and `plan.durationTicks` is that running tick. All of this exists only because the source's walk drops a unit whose first frame was cut short.

The root of it is the walk, not the repair. If the walk counts a damaged unit as a unit that holds its time, then the source's duration is right for every caller, not just the repair. The repair no longer needs a second bookkeeping of time. Header damage shows why patching the repair would not be enough. A flipped byte near a frame's start, or a run of zeros from it, leaves junk as long as the frame. Adding another "restored" case for that in the planner would make two counts of time that can drift apart.

So I make the walk count damaged units and strip the restoration out of the planner. It compares its `units_` against the check's `report_.units` rather than a separate walked count, and it takes `plan.durationTicks` from `source_.index().UnitTime(units_)`. When a junk element arrives and the next problem the check reported is `Kind::Damaged`, the junk goes to a handler that turns it into damaged units, each replaced by a silent unit. The `Unit` struct loses `restored`, and its damage comment gains "damaged". I also check `error_` once more after the read loop, before finishing the last unit, so that an error raised while handling damaged units refuses the plan.

The edge cases are mostly in how junk splits into units. The model fixture only finds damaged units when both sides agree on format, rate, layout, duration and bit rate, and when the junk is as long as whole units. For E-AC3, each unit is as long as the one before. For AC3 at 44.1 kHz, frames come in two sizes a word apart, and the count is rounded from the bit rate with the longer frames spread evenly. Their order need not match the source's. So `SilentLike` must take frame sizes from `got`, the unit actually in the copy, and fall back to the clean frame's size past its end. Two hit headers in a row must give two damaged units, not one merged run. A dependent frame still holds no time of its own.

Elsewhere, the regression test's `WalkedUnitStarts` moves to a byte-by-byte walk that includes damaged frames holding time. The model fixture's `damagedDataBytes` and `breaks` now count damaged units. The plan's `restoredUnits` and `restoredTicks` go away, and any other reader of them still needs a look.

The test should pin the following. The source's duration equals the clean walk's, and its unit count equals the number of clean units. The plan's and the copy's durations equal the clean duration, and the copy has as many units as the source. New cases cover a single hit header, two headers hit in a row, and 64 bytes zeroed from a frame's start, each expected as `Kind::Damaged`, `Action::Replaced`. The random-damage test checks that the re-check's units equal the source's unit count and that the copy lasts as long as the opened source.